Volume (3D) inversions have no depth-of-investigation estimate. The 2D line inversion already offers an Oldenburg–Li index, but a volume result gives only resistivities, so a user cannot tell which deep cells the data actually constrain. When the DOI option is chosen for a volume, the inversion should also report a per-cell index that is normalised the same way as the line's. If the run is stopped, nothing should be written.

Today a volume inversion returns a VolumeResult holding the volume, the data, the fit and the background. It has nowhere to hold a per-cell DOI, and nothing computes one. The line code already has the Oldenburg–Li index (doiIndex) and kDoiRegionFactor in Depth.h. I'll follow that recipe instead of inventing a sensitivity-based measure, so the two products can be compared. I add a doi vector to VolumeResult, which stays empty when it is not computed. volumeDoiIndex inverts the data twice more, with references at low and high times the background (0.1 and 10 by default). Both runs use a volume whose parameterDepth is kDoiRegionFactor times the original bottom and which has the same apron. The idea is that cell (i, j, k) of the original is the same cell in the deeper runs. I still need to check that the layer mapping really holds.

The runs go one after the other. Each uses all cores, so I don't run them in parallel. Progress reports the run number, 1 or 2. The function returns an empty index when the volume has no parameters, when low or high is not above 0 or they are equal, on InversionStopped, on a cancel, or when the column or row counts disagree or the deeper volume has fewer layers. The raw value is the log-ratio of the two runs' resistivities divided by the log-ratio of the two references. It is averaged over each cell's neighbours within one step and scaled by the largest magnitude. The caller must treat an empty index as stopped. Tests should pin down the empty returns and the ratio arithmetic.